The log box at the bottom of the main window (编辑框2) is a generic editable plain-text widget. We want a log control built for the job: it appends status lines, keeps the newest line in view, lets people select and copy by keyboard, and ignores typing. Appending must keep working as it does today.

Today AppendLog runs on the GUI thread through Act. It takes the QPlainTextEdit's text cursor, moves it to the end (which drops any selection the user made), inserts the text after ToDisplayLines converts it, puts the cursor back, and calls ensureCursorVisible. That is widget plumbing leaking into the controls layer. Once the log box becomes a dedicated LogView, the controls should make a single call, AppendUtf8 with the text passed through ToDisplayUtf8. LogView then owns moving the caret to the end, clearing the selection and scrolling. MainWindow::LogBox and edit2_ change type to match, and every include of QPlainTextEdit becomes ui/log_view.h.

The existing test still pins down the behaviour. After a GBK line is appended from a worker, the selection is gone, the caret sits at End(), the scrollbar has moved off zero, and the caret rect is inside the viewport. A CR LF still yields one line break, for 32 lines in total. Tests that depended on document() or textCursor() move to Lines(), Caret() and SelectedText().